When a host loads our plug-in on Linux, fontconfig comes in with it, and fontconfig keeps caches in its own globals. If the host unloads the plug-in, fontconfig can be unloaded too, which strands that state and can break the host or later loads. Fontconfig should stay resident for the life of the process. Along the way, the duplicated realpath handling should be shared.

The module code already uses dladdr in GetModulePath to find which shared object holds an address. I can reuse that to pin a library. I take the dli_fname for the address and call dlopen on it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only mark a library that is already loaded and never pull in a new one. NODELETE keeps it resident after the last dlclose. I deliberately never hand back the reference. The function returns false for a null address, a dladdr failure, or a null dli_fname, so the text renderer can warn on stderr without failing. I call it from the renderer's new config-loading step with the address of FcInitLoadConfigAndFonts, and only after that call succeeds.

GetModulePath also calls realpath and frees the result by hand, and the target resolver does the same. I am moving that into a shared RealPath in the filesystem code. It returns an empty string when the path is null or cannot be resolved, and each caller falls back to the unresolved input. That lets this file drop <cstdlib>. A test should check that RealPath returns empty for a missing path. It should also check that KeepLoaded returns false for a null address, and probably true for a symbol inside a loaded library such as libc.